A host that takes its reply and then pauses can lose its channel. If the acknowledgement of the reply's last frame is lost, the switch keeps repeating its last frame into the silence. When the host sends its next request, the client goes back once for each repeat waiting on its line and may give up. Repeats must not pile up this way. A client that was itself sending must still get its turn back after its own 30-second go-back.

Today `tick` repeats the last frame on every channel for which `awaiting_answer` holds. `repeat_due` sets the timing: `quiet_ms` for the first `quiet_resends` repeats, then `slow_ms` after that. Nothing stops the slow repeats from continuing during a long pause. That suits a client that went back on its own after 30 s and is waiting for a frame from us before it sends again. But a client that only acknowledged is probably a host that got its reply and paused. For that host, every slow repeat waits on the line and costs one go-back when it sends its next request.

I'll add a `may_repeat(ch)` predicate. It allows the first few repeats to any channel awaiting an answer, and further repeats only when `ch.client_sending` is set. Both `tick` and `next_due` need to use it, or `next_due` would keep scheduling wake-ups that do nothing. Tests should pin down three things. An acknowledging-only client gets nothing after its two quiet repeats. A sending client gets exactly one frame at 33000. A transfer with a lost final ack and a two-minute pause still completes without the client giving up.